The console browse tests talk to the live server one request per connection. They wait for the server to close the socket after it answers. Once --browse-modern keeps a connection open for the next request, these tests would hang or misread the reply, because the server no longer closes the socket by itself. The tests should behave like a client that asks for one answer and then leaves. That way they keep checking ranges, validators, HEAD and status codes, and they do not depend on whether the server would keep the connection alive.

Today `Fetch` and the direct `server_testing::Talk` calls in the modern test send a request line, with no Connection header, followed by an empty line. The HEAD loop and the If-None-Match 304 check are among them. They read until the server closes. That works only because every response currently ends with Connection: close. The response planning is gaining a `keepOpen` argument, and keep-alive becomes part of the modern options. For an HTTP/1.1 request without a Connection header, the server would then probably hold the socket open. `Talk` would wait on it, and the `received` text would lack the closing header that the expected strings include.

I could teach `Talk` to stop after one full response, but that means parsing lengths in the helper and handling HEAD and 304, which have no body. Sending `Connection: close` on each request is simpler and truthful. These tests are about one answer each, not persistence. With that header the server's close decision stays what it is now. Expected headers such as the 304's trailing part still match, because it is still cut from the GET header that `Fetch` returns. That GET also goes out with Connection: close, so both answers should carry the same Connection: close line. I'll add a short comment above `Fetch` saying why it closes.

Every place that builds a request string by hand needs the header, not just `Fetch`. That means the HEAD loop and the If-None-Match request; the header has to come before the final blank line. The earlier tests that use `Fetch` get it too, which does no harm. Persistent-connection behaviour itself should be pinned down elsewhere: in the response-head table with `keepOpen` cases, and in the fuzzed sequence of requests on one connection.